When a search text matches more contacts than can be listed in the condition, the search today always reads them by key from the connection's picks, up to a fixed candidate ceiling. That holds even when the matches make up most of the address book, where reading every contact is about as quick and shows the first rows sooner. The search should only go by key when the candidates are a small share of the book. The share should be adjustable so tests can scale it down.

Right now `prepare` asks the index for candidates, up to `kMaxCandidates`. If there are more than `kMaxListed` of them, it writes them to SEARCH_PICKS and drives the read by key. Nothing relates that count to the size of the book, so a common word that hits nearly every contact still takes the key route. To judge the share, the index has to know how many contacts its generation covered. That count is cheap to keep in the builder: `startBuild` sets BUILD_ROWS to zero, each chunk's progress update adds its `count`, and the final update copies BUILD_ROWS into ROWS_INDEXED in the same transaction that makes the generation current. Counting the rows at search time would cost a full count on every search.

Carrying the count through the build state also makes a restarted build resume its own tally. It still needs a look that the schema and upgrade path add both columns with a default of 0. `readState`, `State` and `Candidates` then carry the number through to `prepare`. The new rule falls back to the plain search when the key count times 100 exceeds `rows` times the allowed percent.

With `rows` at 0 on an index built before the count existed, any over-the-list result falls back to plain until a rebuild. That errs toward correctness. I put the three thresholds into a `Limits` struct with defaults, so tests can pass scaled values instead of inserting tens of thousands of rows. The test should pin down two things. Default limits give no driving keys when the matches are nearly the whole book. Scaled limits still produce the by-key read with the same rows.